On Windows, a child process that is meant to die along with this program can run for a while before it is placed in the job that ties it to us. If it finishes quickly, or starts programs of its own in that gap, those can escape the job and keep running after this program ends. A child should not execute any code until it is in the job. The command setup and the tying should also both keep working, whichever is applied first. The child must still run normally to its end once tied.

Right now `TieToParent` waits for `QProcess::started`, reopens the child by its `processId()` with `OpenProcess`, and assigns that handle to the job from `TheJob(memoryLimit)`. By then the child is already running. If it ends first, `OpenProcess` fails and we return, and anything it launched in the meantime is outside the job. Reopening by id can also race with the process exiting. A second problem is that `SetCommand` calls `setCreateProcessArgumentsModifier` directly, so any other modifier set on the process would be replaced. That means I can't add one in `TieToParent` without one call wiping out the other.

The cleaner approach is to create the child with `CREATE_SUSPENDED`. The modifier also captures `arguments->processInformation`, which holds the real `hProcess` and `hThread` from creation, so nothing has to be reopened by id. In the `started` handler I assign `hProcess` to the job and then call `ResumeThread` on `hThread`. I resume whether or not `TheJob` returns a job or the assignment succeeds, because a suspended child that never resumes would be worse than an untied one. This depends on Qt keeping that structure alive until the process ends and on `started` following creation directly. I keep the pointer in a `shared_ptr` and take it with `std::exchange`, so a stale value is not used twice, and the handler returns early if there is none. For the modifiers, a small helper wraps the current `createProcessArgumentsModifier()` and runs it before the new one. Both `SetCommand` and `TieToParent` go through it, so the flags combine in either order.

The test should show that the child really is suspended when its creation is reported. When the state becomes Running, reading the first thread's suspend count should give 1. It should also show that the child is resumed afterwards, by checking the echo tool's exit code of 7. Job membership itself can't be checked reliably, since under Wine every process is in a job.